When one of our own windows is active, such as the history window, the workspace reports no front application. The program then cannot say which application a paste from the history window will land in. A copy or merge made while our window is in front is recorded with no source, even though the user is clearly working in the application just behind it. The workspace should name that application: the window that was active before ours. It should also be able to name the application of any desktop window it is asked about.

Today Workspace::frontApplication returns the application of the active window and nothing when no window is active or when the active window is our own. The key poster already keeps a paste target: rememberTargetWindow records the window active before ours, and pasteTargetWindow reports it. The workspace has no way to turn that window into an application. That gap is why the history window cannot name where it pastes and why merges made there lose their source.

I don't want the workspace to track focus history itself. Instead I'll give Workspace a pure virtual applicationOfWindow(quint32). It returns nothing for no window, for one of our own, or for a window that is gone. MemoryWorkspace needs a matching setter backed by a hash so other tests can fake windows. For frontApplication, the X11 workspace can be told about the poster through setPasteTargets. Once it knows the poster, it answers with the paste target's application while our window is active. Without it, the workspace keeps returning nothing in that case. The interface comment needs updating to say this.

The X11 test should pin down the whole sequence. A foreign window with a desktop entry is activated and resolves to org.example.Editor through pasteTargetWindow. After the target is remembered, our own QWidget is shown and becomes active. The test waits until the unconfigured workspace reports no front application. At that point the remembered target still resolves to "Example Editor", and asking about our own window's id gives nothing. Finally, once the poster is handed to the workspace, frontApplication names "Example Editor" even though our window is active.